The backtracking regex engine is slow on common patterns. An alternation tries every branch even when the next character of the text rules most of them out. A sequence that must end at the end of the text keeps trying positions from which the end can no longer be reached. Every character-set step inside a sequence is also dispatched through a general node call. Matching should skip this futile work up front, and results must stay exactly the same, including for right-to-left and case-insensitive matching and for wide character types.

Today every node exposes only Match, Backtrack and Measure. An alternation has no cheap way to decide that a branch cannot start at the current character, so it runs each branch in full. A sequence walks its children through a generic accessor that maps the match index to a child, reversed for right-to-left, and makes a virtual Match or Backtrack call even for a plain character set. Measure already reports minimum and maximum widths, but nothing uses the maximum to prune.

I want each node to report which characters can begin its match, through a First method. For nodes that consume nothing (empty, anchors, search start, group marks, lookarounds) it returns ZeroWidth, so a sequence carries on to its next child. A character set copies its 256-bit table into the result and marks whether a code of 256 or more could match. A negated set always could. Otherwise I check the ranges, the single chars and recursively the embedded sets through a new private MayHoldWide helper. For a one-byte CharT the wide flag stays off. A literal reports its first code, unless it is right-to-left, ignores case or is empty; then it answers Anything. Working out case folding for ignore-case literals is not worth doing for a filter, and Anything is always correct. Right-to-left sets also return Anything, because "first" there would mean the last character.

The sequence prepares an array of steps once. Each step keeps the child and, when the child is a CCharSetNode, that same node cast to the set type. The sequence can then call MatchOne directly, and when stepping back it can just give the character back, since a set has no other way to match. Marking CCharSetNode final makes that cast dependable and lets the direct calls skip virtual dispatch. For pruning, I need to know if a sequence ends in an unnegated end-of-text anchor, so CAnchorNode gets OnlyAtEnd. When it holds and the sequence runs left to right, Prepare stores a suffix sum of each child's Measure maximum, saturated at kUnbounded. A child whose reach is shorter than the text left cannot lead to a match, so the sequence steps back at once.

Edge cases: an empty sequence must not read a last child. The reach sum must not overflow. An alternation has to handle being unprepared, which it does by comparing the sizes of its firsts and branches. Repeats also need Prepare and First, which happens elsewhere.

Tests should check results against the unoptimized behaviour. They should cover alternations whose branches share first characters or start zero-width, negated and embedded sets with wide characters in a wide CharT, ignore-case literals, right-to-left patterns, and patterns ending in end-of-text anchors with unbounded repeats. One test should also check that a pattern ending in a negated end anchor is not pruned.